The mail player's button bar has no way to print the page on show, even though printing is something people want from a card they have received. The bar has Help, but F1 does nothing in the player, while users expect F1 to open the same help. The player should offer a Print page button that opens the print dialog for the page currently shown, and F1 should act like Help. When whoever starts the player provides no printing, the button should stay hidden, just as Help is hidden when no help is provided.

Today frm_QLOPlayer builds its bar from a fixed list: run, previous, next, slide, countdown, mute, About and Help. Help goes through the Start struct's optional showHelp callback and is hidden when that callback is empty. Nothing in the player prints. I plan to handle printing the same way as help. Start gets a printPage callback that takes the page as a QWidget. That keeps the player free of the print dialog, and the code that starts the player, NotYetBuilt::showPlayer, can hand in frm_Print::run. The new cmd_Print sits between About and Help in the bar. Its visibility follows whether printPage is set.

The click handler needs guards. If no page is shown yet, or there is no callback, it does nothing. If the shown page is minimized, I restore it with showNormal before printing, so the dialog works on a visible window. For F1, the other forms are being given the shared installHelpKey helper. The player should reuse it and route F1 to cmd_Help->click(), so one path handles both and the existing showHelp check still applies. The shown page changes as the user moves through the mail, so the handler reads m_shownPage at click time and does not capture the page when the connection is made. NotYetBuilt also has to start supplying showHelp to the player; without that, Help and F1 have nothing to reach.

The test should open a two-page mail and step to the second page. Clicking Print should show a modal frm_Print dialog titled "Print - " followed by that page's title, which proves the shown page is the one printed. The test then clicks Help and presses F1 with the player as the active window. Both should open the player's help file, so the fake opener should record the same page twice.